A ripping job runs unattended for a long time, and today there is no way to tell its state from afar. The window gives no sign on the taskbar of whether the job is still going, waiting on the user (the "Occupied" box is open, or an unload failed), or unable to continue. It also keeps no count of the discs loaded, unloaded and rejected. The taskbar button should show the job's progress, flash when the user is needed and the program is not in the foreground, and carry a tooltip with the job's disc figures.

Right now the window builds a JobEvent by hand in btnWMPClick, setting player, writer and managerFound field by field. ProcessAutoladerMessage classifies the notice and wraps only the resulting kind. The effects that ApplyJobEffect handles stop at SaveChoices, so the machine has nothing to say about the taskbar. The test stage builds the same event the same way, and it does so separately. The figures have to come from the robot's answers. A reject must count apart from an unload, so the notice-to-event step has to carry more than the kind, for example the command when the action is "reject". I'll change EventOfNotice to take the whole notice. I'll also add a RippingClick builder that both the window and MachineStage call, so the two can't drift apart.

The machine then emits four new effects. ShowProgress and AskForUser map onto the window's ShowProgress and AskForUser. StartFigures marks jobStarted_ and stamps jobStartedAt_ from local time before showing the figures. ShowFigures only refreshes the tooltip. The "Occupied" box is modal, so while showMessage blocks I'll set occupiedBoxOpen_ and clear it afterwards, before OccupiedBoxClosed is handled. That probably lets the window's observation report the waiting state. Keeping the PC awake should follow the progress instead of the phase: KeepsAwake moves to JobProgress, and the exit path in the stage changes with it.

The phase list also gains UnloadingDiscIn, so NameOf and kJobPhaseCount need updating. The transition table needs a look for every spot where the disc comes back during an unload. The tests should pin down three things: the taskbar state after each step, a flash only when the program is not in the foreground, and tooltip counts that separate rejected discs from unloaded ones. Flashing from the foreground would be pointless, which is why the stage checks programInForeground.